When an idea joins or leaves the plan, the plan mark in the idea list does not update: the list is only redrawn, and the rows keep the marks they had when the selection was shown. The marks should follow the plan, both for one changed idea and for the whole list.

Today SecondaryWindows::refreshPlanMarks only calls refreshGrid on the list window. That shows the grid's existing rows again, but each row's text, plan mark included, was built when the selection was shown. So a plan change never reaches the marks. ProgramShell::refreshPlanMark also drops the identifier it is given. The fix is to rebuild the row text from the base before the redraw. The grid gets a refreshRows that reruns gridRowText, and the list window gets a refreshPlanMarks that calls it and then refreshGrid. The identifier, now a defaulted parameter, is passed through the windows, so one idea's change rereads only its own row. Redrawing alone cannot fix this, so rebuilding the text is the step that matters.

There are a few edge cases. An empty identifier (after trimming) means every row. An idea that no longer yields text keeps its old row instead of turning blank. I drop the extra refresh in insertIntoPlan. Inserting the idea probably already triggers a mark refresh through the shell, but I still need to check that. A test should show that refreshing one identifier changes only that row's mark, that refreshing everything updates all rows, and that the row count stays the same.